When a printer queue's administrator holds every job until they release it, printing the price list ignores that policy: the job goes straight to the printer as if the queue had no hold. The job should instead stay held in the queue, as the administrator intends, and the window should tell the user promptly that the «Прайс-лист» job is held in the «PDF» printer's queue. It should not look as if printing failed, and it should not look as if the job printed.

Submit sends the document and then, if the window still waits for it, issues IPP_OP_RELEASE_JOB on the job. The job is probably created held so it can be dropped if the window gives up. The trouble is that Release-Job clears every hold, including one the queue would have given the job anyway. A queue set with job-hold-until-default=indefinite therefore prints our job straight away. I could skip the release when the queue holds jobs, but that would handle only "indefinite". Instead I ask the queue for job-hold-until-default with Get-Printer-Attributes and put that value on the job with IPP_OP_SET_JOB_ATTRIBUTES as job-hold-until. This keeps any hold the administrator chose. When the attribute is missing or empty, I fall back to "no-hold", which behaves like today's release. The existing cupsLastError check still decides whether the job counts as sent.

For the test I add a "holding" state to printSystemFailing. A server helper sets the option on the PDF queue through lpadmin. The expected message is "Задание «Прайс-лист» задержано в очереди принтера «PDF».", and the row also expects the print system to be reachable. The wording is produced in the reporting code, so that code still needs a look to confirm it recognises the held state. The test should also pin down three more things. The message must arrive without the dead-device follow time, so followed is 0. It must stay on screen, within the existing still bound. And the job must remain queued, so JobFiles() reaches one entry within 5000 ms, as in the disabled and dead-device cases.